When a project file is opened, nothing records which version of the file on disk was read. The program therefore cannot tell later whether another process has changed or replaced the file since it was opened. Open-failure messages should also use the shared system error wording instead of raw strerror text.

Right now OpenProjectFile opens the file with fopen and reads it through FileLineSource and ReadFrom. On success it sets store.fileName and nothing else. A save probably cannot detect that someone else rewrote the file in the meantime. The store is gaining a fileio::FileStamp fileStamp, described as "the project file as read or last saved", so the open path has to fill it in. I take the stamp from the descriptor already open, using fileio::StampOfDescriptor(::fileno(file)), rather than doing a separate stat on the path. That way it describes exactly the file that gets read, even if the path is swapped during the read.

I take the stamp before ReadFrom runs. I assign it only when result.ok. If StampOfDescriptor returns nothing, I fall back to a default FileStamp. When the read fails, the store's fileStamp is left as it was. For the open error, fileio::SystemErrorText replaces std::strerror, which matches how the writer is being moved onto the fileio helpers. A test should open a project and check that fileStamp matches the file on disk. It should also check that a failed read leaves fileStamp unset.